The menu screen tests still reach the program's settings and run options through the old free accessors, `settings()` and `runOptions()`, which hand back process-wide objects. The menu functions already take these two objects as parameters. The tests should get them from one test-owned program state instead. Then each test, and each case a test re-runs through `SetUp()`, starts from a known state, and the tests no longer depend on hidden globals. The main menu tests need this move, as do the configuration, tariff editor and history menu tests. Every behaviour the tests check today must stay exactly the same.

Today the main menu tests set up state by writing through `settings()` and `runOptions()`, for example `settings().english = true` or `runOptions().scanRequest = 3`. They then call `mainMenu(settings(), runOptions())`, directly or inside `runUntilWaiting` and `exitStatusOf` lambdas. `mainMenu` already takes the settings and run options by reference. So the only thing tying the tests to process-wide storage is those two accessors. The sibling tests for the configuration, tariff editor and history menus use the same pattern.

I want a single program state that the test support owns, with a `settings` member and an `options` member, reached through one function in a support header. The fixtures then pass its members straight into `mainMenu`, `historyMenu`, `configurationMenu` and the tariff screens. I don't want to keep the two accessors and just repoint them. That would keep two names for one bundle and leave it unclear whether settings and options are reset together. Holding a fixture member isn't an option either. Every lambda handed to `runUntilWaiting` and `exitStatusOf` is captureless (`[]`), so whatever the menu receives has to be reachable without capture. A function returning a reference to a test-owned object meets that and needs no change to the helper signatures.

The accessor has to return a stable reference, not a fresh object. Several tests bind `RunOptions& run = testRun().options` before calling `mainMenu`, then check `run.scanRequest`, `run.outputToFile` and the other flags afterwards. This only works if the menu mutates the same object that `run` refers to. The table-driven tests call `SetUp()` again for each case and write fresh values afterwards. So the reset the fixture base performs, probably in `MenuScreenTest::SetUp`, must clear this state each time, or one case's `english`, `scanRequest` or `desktopAttribute` would leak into the next. I still need to confirm where that reset lives.

The other menu tests move the same way. The configuration and tariff editor fixtures currently call `resetHourGrid()` in `SetUp`. With the settings held in the test-owned state, I expect that reset no longer needs calling separately, but I need to check that the tariff table really starts clean for each case. The tariff editor tests also call `fillDayNames(true)`. That function will take the run options explicitly, as `fillDayNames(options, english)`, so its day names land in the same options the day list popup later reads.

Within the main menu tests themselves, only the way state is reached changes. The scripted keys, the rows and columns checked, the expected `scanRequest` values, `saveRequested`, the desktop attribute cases and the exit status of zero on Quit all stay as they are. Each file also gains the include for the state header and a using-declaration for the accessor next to the existing `using namespace bioskey`.

The tests themselves pin down the contract. `ResultsChoicesSetTheRunFlags` shows the menu writes into the very options object the test bound beforehand. `NoChoiceShowsTheSameMenuAgain` and `ConfigureAndHistoryOpenTheirMenusAndComeBack` check the scan request reaches 1 and 3 with all scripted keys consumed. `ReturnsOnceSettingsAreToBeStored` checks `saveRequested` is set and `scanRequest` goes from 3 to 0. The per-case loops in `DimsTheDesktopBehindTheMenu` and `ItemTextsInBothLanguages` confirm that re-running `SetUp()` gives each case a clean state.